When the command-line tool is given a named pipe as its puzzle data file, it should not wait for a writer or call the input damaged. It should stop at once and say the file cannot be read because it is not a regular file. A binary file, such as an executable, should be reported as not looking like a puzzle data file. In both cases nothing should be written.

Opening a FIFO for reading blocks until some process opens it for writing. So if the reader probably just opens whatever path it is given, a pipe stalls the command indefinitely. A path that is not a regular file has to be recognised from its metadata before anything tries to open it; checking after opening would be too late. That is a different failure from a file that opens but holds a bad puzzle, so it deserves its own message: "quotabrix: <path> cannot be read: it is not a regular file; nothing was written". A binary file does open, so it should instead be refused as content: "does not look like a puzzle data file; nothing was written". It should not come out as a damaged or truncated puzzle error.

The test creates a FIFO with mkfifo, which needs sys/stat.h, and runs with --ipuz into a temporary folder. It arms alarm(10) around that run, so a regression that blocks kills the test process instead of hanging the suite. It checks exit code 1 and the exact stderr text. It then writes 14 bytes: an ELF-style header with NULs, then a CRLF and a final NUL, which could otherwise pass a line-based reader. It checks the second message and confirms the output .ipuz was never created. Both cases share one output path, so a single existence check at the end covers both. The folder name uses the process id so parallel runs do not collide, and the folder is removed at the end.